Queries with GROUP BY still fail to compile. The grouping block is refused because nothing delivers its rows in group order. That blocks ordinary statements: grouped counts and sums, HAVING filters, DISTINCT over the groups, and ORDER BY over grouped results. The goal is for these statements to compile and run, with each group producing exactly one row. Results should match SQLite, including NULL forming a group of its own. Compiling and running a single grouping statement should give the expected opcode shape: one load-and-sort of the source rows, and one insert per group end.

Today `OptGroupingRewrite` splits a grouping query into two blocks. The outer block reads the grouped table and carries the DISTINCT. The inner block, `filling`, evaluates the set functions and fills the grouped table. It gets quantifier 2. The filling block still reads straight from its FROM list and WHERE, so its rows come in whatever order the scan yields. The builder's grouping stages, which are being written alongside this, read a sorted source. They close the open group when a row's key differs from the previous one, with a byte compare. Unsorted input would split a group into pieces, so the builder has to refuse the block unless the optimizer promises group order.

I'll give that promise by inserting one more block in front of the grouping block. That block fills a sorted temporary table from the original FROM and WHERE. The grouping block then reads that table and is marked `QSP_GROUP_IN_ORDER`. This follows the way the other rewrites in this file already use `OptTemporaryTable` and `SplitQuery`. The builder keeps a single simple pattern: read a sorted source in order. It doesn't need its own sort or any index awareness. Sorting inside the builder would duplicate the temporary-table machinery the optimizer already owns.

The sorted row must hold the GROUP BY columns first, because they form the key prefix. After them comes a counter from `Counter(ctx, 3)`, then every other column the grouping reads. Those are the columns in the select items, including the set functions' arguments, and the HAVING, which sits as the grouped table's `TRF_RESIDUAL`. The key length covers `key_columns + 1` items. Putting the counter in the key probably keeps rows with equal group keys from colliding in the sorted table. When every column read is a key column, the counter goes at the end.

I collect every column-reference occurrence and deduplicate the occurrences with `SameColumn`. I then clone each distinct column as a row item, so the filling block still reads the base tables. Then I retarget each original occurrence in place to the temp table: class 5, the item's offset and length field, and its 1-based position as the column id. That way the set functions and the HAVING read the sorted row without any rebuilding of the expressions.

Some grouping blocks are left unchanged, and the builder still refuses them. That happens when a GROUP BY entry is not a column reference, or when anything the grouping reads holds a subquery or a column of a table outside the block's FROM list, meaning an outer reference. To find the block's tables I have to walk joined FROM items into their operands. I cap that walk at 4096 items, and the expression walk treats kinds outside 0 to 100 as unusable.

`SplitQuery` leaves the grouping block's target, DISTINCT, GROUP BY and set-function list in a state I can't rely on. So I save them beforehand and put them back on the grouping block afterward. On the new filling block I clear GROUP BY, set functions, DISTINCT and group-in-order, and give it quantifier 2.

For tests, a builder walk over `SELECT C, COUNT(*), SUM(B) FROM T WHERE A > 0 GROUP BY C HAVING COUNT(*) > 1` should show one LOA and one SRT for the presort and one CBT for the key compare. It should show two INS, since a group can end at a key change or after the last row. It should also show one SFB and two SFE. A run test should compare our rows against SQLite's over several cases: multiple keys, several set functions, HAVING with both expressions and aggregates, DISTINCT COUNT, ORDER BY over the groups, a WHERE that matches nothing, and NULL keys.